Saving the reminder types first erases the "eventtypes" section and then writes each type back one by one. If any write fails partway, the settings file is left with the types partly or wholly gone. Saving should either replace the whole section in one go or leave the file as it was.

Today SaveEventTypes calls ProfileEraseSection and then ProfileWriteString once per type until a call fails, folding the results into a single flag. Each of those calls probably rewrites the file on its own, so an erase that succeeds followed by a failed write loses the user's types. That flag only tells us afterwards that something went wrong, when it is already too late. The fix is to build the whole section in memory and hand it to ProfileReplaceSections, which rewrites the file once through the temporary-file replace. I split the building into EventTypesSection, which returns one "key=colour" line per type in table order. It keeps the existing key choice: the type's name, or EscapedKey when the name is not storable or clashes case-insensitively with an earlier key. Exposing the builder probably lets a caller that saves several sections fold this one into a single file replacement.

The error text changes. Instead of naming the path myself, I catch VelmoraError and prefix its message with "The reminder types could not be saved: ". A read-only file should still fail and leave the file untouched. The header comment needs the new wording and a forward declaration of ProfileSectionLines. Tests should pin down the following. Every type survives a save, including names that need an escaped key. A settings file that cannot be written keeps its old "eventtypes" content and raises the prefixed error.